The slide-show window decides everything about the order of play inline, spread across the timer handler, the key handler and the picture display. That covers which picture comes next, when the end is announced, pausing, stepping back and forward, and which picture to read ahead. None of this can be checked without a live window, a timer and message boxes. I want that bookkeeping decided in one place, apart from the window, so it can be tested on its own. What the user sees and presses must stay exactly as it is today.

Today the form keeps `position_`, which starts at -1, and `paused_`. `Timer1_Timer` shows `position_ + 1` if that is below `List2.ListCount()`. Otherwise it disables the timer, shows "終了しました。" and sets `Command1.Value`. The right and page-down keys simply call `Timer1_Timer`. Left and page-up step back only while `position_ > 0`. Space flips `paused_`, shows or hides `Label2` and turns the timer on or off. `showEntry` both stores the new position and requests the next entry from `ahead`. `Form_Load` separately requests entry 0 when the list is not empty. So the rule for "what comes next" is written in three places, each with its own bounds check. And the counting is tied to widgets, so it can't be tested.

I'll move position, pause state and the stepping rules into a small sequence object. It is built from the list count in `Form_Load`. Its operations return a step: stay, show, or end. The form gets one `play` routine that does what a step asks. It shows `sequence_.Position()`, or it runs the existing end sequence with the same message and the same "announced once" comment. Read-ahead becomes one `readAhead` that asks the sequence for the entry after the current one and does nothing when that is negative. That one call covers both the initial request in `Form_Load` and the one in `showEntry`. `showEntry` stops writing the position, because the sequence owns it. I could have kept the fields and only factored out helper functions inside the form. But then the logic would still need a window to exercise, which is the whole complaint.

The edge cases need care. The right key used to call the timer handler directly, and that handler ignored `paused_`. So stepping forward while paused must still advance, or end at the last picture. I'll keep a separate `Forward` operation rather than reuse `Tick`, because a tick while paused may reasonably answer "stay". Going back from the first picture, or before any picture is shown, must do nothing and leave the interval alone. With an empty list, nothing should be read ahead at load. At load the look-ahead from position -1 must be entry 0, so the first picture is still read while the window is black. `restartInterval` should consult the sequence's pause state.

In the header, both `position_` and `paused_` go away in favour of a `sequence_` member, and the new header gets included. The public `Position()` keeps its meaning, -1 before the first tick, by delegating and narrowing to `int16_t`. Callers of `Position()` should probably be checked, but the contract is unchanged.

A test of the sequence alone should pin down these behaviours. Ticks from the start show 0, 1, … and give exactly one end after the last entry. `Forward` at the last entry gives the end. `Back` at 0 or at -1 does not show anything. `Ahead` is 0 at the start and negative at the last entry and for an empty list. Toggling pause is reported by `Paused()`, and stepping forward still works while paused.